Callers on the main thread (timers) and the companion channels reach the board's work thread through a raw pointer. The hot-plug thread can stop and delete that worker at any moment, so such a call can land on a freed object and crash. Calls into the bound worker from other threads need to be safe against a concurrent unplug.

Today GetWork returns m_pWork.load(), and callers use that pointer directly. The atomic load only makes the read of the pointer itself well-defined. It does nothing to keep the object alive. Between the load and the call, the hot-plug thread can stop the worker and delete it, so Control or a device query runs on freed memory. Handing out a shared_ptr would ripple through all the ownership code. A smaller fix is to add a recursive mutex, m_workMutex. It is held by every cross-thread call into the worker and also wherever m_pWork changes. That way the unplug path clears m_pWork under the lock before stopping the worker, and any call already in flight finishes first.

I make it recursive because a forwarder may re-enter through other board methods that also take the lock. I am adding ControlWork, which returns false with no worker bound, and BoundWorkType, which returns -1 with none. GetWork's comment changes to warn callers off using the pointer directly. Every existing GetWork caller and the hot-plug teardown still need converting. A test should unplug while timers fire repeatedly and check that nothing crashes and that the forwarders report false or -1 once the worker is gone.